The link pump's public interface still uses UI-event names such as Button_ConnectClick and Led_Tm_OnConnDblClick. It also exposes its message callback as a bare public member. Callers like the PLC manager and the tests should use intent-named operations and a way to set the message sink. The pump's internals should stay private.

Today PlcManager wires the pump's messages by assigning straight to the public std::function member `message`. toggleConnection in PlcManager forwards to `pump_.Button_ConnectClick()`. That name describes a form click, not what happens. The pump connects when the link is down. When the link is up, it disconnects, logs "Соединение отключено оператором", and turns reconnection off. The reconnect lamp's double-click handler has the same naming problem. Any caller can also overwrite or call `message` directly.

I'm renaming the operations to toggleConnection and toggleReconnect. I'm moving the callback behind a setter, with the function held in a private member. The header comments will still mention the original controls so the mapping isn't lost. I'm not adding a Qt signal instead, because the pump is a plain class driven by callbacks. The hook may be empty, so the call site keeps its null check before invoking it.

This file needs two updates: the constructor sets the hook through the setter, and toggleConnection calls the renamed method. Other callers of the old names probably exist and still need a look. The tests should pin three things: a single toggle brings the link up with no message, a second toggle disconnects, logs exactly one message and clears TimerSetConnectOn, and toggleReconnect flips the reconnect flag.